A PNG read fails with the same "Image too large" message whether the header asks for more pixels than a bitmap may hold or the file simply cannot contain the rows it promises. That hides the likelier cause, a truncated file. The second case should get its own message that hints at truncation.

The header check throws "Image too large" when either of two conditions holds. One is decodedBytes above TBitmap::kMaxBytes. The other applies when remaining_ is known (not negative) and the raw row bytes times the height exceed remaining_ * kMaxInflateRatio + 4096. The first is a real size limit. The second means the rest of the stream could not inflate to that many bytes, which most often happens because the file was cut short or the header is wrong. Someone reading the message cannot tell these apart.

I'll split the condition into two ifs. The bitmap limit is tested first, so an image that fails both still reports "Image too large". The stream-based check then throws "Image too large for its file (cut short?)". The ReadStream doc comment has to list both messages and say which condition gives which. In the damaged-stream test, the 60000×60000 16-bit RGBA case stays "Image too large". The 5000×5000 8-bit RGB header with a tiny IDAT should now give the new text. The invalid-IHDR case stays as it is.